Several window tests wait for a dialog to appear with the same hand-written loop: poll the window's children until a visible DownloadDialog, or a visible QMessageBox named "MsgImported", turns up, giving up after five seconds. The loop is copied into at least four places in different test files, and the copies already differ slightly. I want these tests to wait for a shown dialog in one common, readable way, with the same timeout and the same meaning of "shown" everywhere, so new dialog tests don't add yet another copy.

Today each test repeats its own wait. The download-dialog tests call waitUntil with a lambda that walks window->findChildren<window::DownloadDialog*>() and keeps the last visible one. The import-confirmation tests call window->findChild<QMessageBox*>("MsgImported") and check isVisible() on that single child. Some copies wrap the wait in ASSERT_TRUE. Others, such as the openDialog lambdas, ignore the result and return whatever pointer they ended with. Every copy waits 5000 ms. The shared fixture with waitUntil and the window already holds helpers like the refs and centreOf functions, so it is the natural place for one more.

I'll add a template member in that fixture, parameterised on the widget type. It takes an optional object name and a timeout that defaults to 5000. It uses findChildren<T*>(name), which matches every object when the name is empty, and returns the last visible match, or null once the time runs out. I prefer findChildren over findChild even in the named case. If an earlier hidden message box with the same name is still a child, findChild could return that one and the wait would fail. Looping over all matches handles both the by-type and by-name cases. Returning the pointer instead of a bool lets callers write ASSERT_NE(ptr, nullptr), which fails at the same point the old ASSERT_TRUE did. The callers that only returned the pointer keep doing so, and their later ASSERT_NE checks still catch a missing dialog.

Every copy has to be replaced: the reader-window tests in this file, the BigImport confirmation, the fixture helper that opens the downloads dialog, and the import-dialog test elsewhere. I'll search the project for other waitUntil loops over findChildren or findChild that might also fit. No new test is needed. The existing tests should keep passing unchanged, which shows the helper matches what they expected: a visible dialog and the right name.